Exporting a deck as an Anki package loses its pictures. The package's media list is always empty, so any question whose stem, explanation or options contain images opens in Anki with broken picture references. Exporting to Anki should bring the pictures along. Each distinct picture should go into the package once, and the notes should refer to it in the way Anki expects, so that the imported deck shows the same images as in the app. This matters because many banks lean on diagrams and figures, and a deck without them is often unusable.

Today writeAnkiPackage builds collection.anki2 straight from the items and writes a "media" member that is a constant "{}". The item HTML keeps whatever img sources the bank uses, probably data addresses or bank-internal names. Anki cannot resolve either, because Anki finds a picture only when the package carries it as a numbered member that the media JSON maps to a file name, and the note names that file by bare name. So the fix has two parts. First, the function needs a way to turn an img src into the picture bytes, which I pass in as a PictureSource. Second, it has to rewrite each src to the name it gives the file in the package.

I could rewrite sources inside writeCollection where the note fields get assembled, but that code knows about fields and templates, not about pictures. I would rather keep it unaware. Instead I copy the items and rewrite every HTML field before the collection is written: stem, explain, sharedOptions, and each question's stem, explain and options. The rewriting goes through xhtml::mapImageSources, and the QTI writer now uses a similar map callback, so the two exporters treat img elements the same way. I skip fields with no "<img" (case-insensitive) so that plain text stays exactly as it was. When no PictureSource is given, the original items go through untouched.

Picture identity is the hash. A QHash from hash to file name makes sure a picture used many times gets only one member and one media entry. The file name is the hash plus store::media::suffixForMime of the picture's mime type. The member name is the index into mediaFiles, which is the convention Anki uses. If the source returns nothing for a src, I keep the src as it is instead of dropping the image. Pictures are already compressed, so I add them with ZipWriter::Packing::Store. The media JSON gets written compactly from the map I build up. Callers of writeAnkiPackage need the new parameter, and I still need to check each call site and give them the bank's picture lookup.

A test should export items whose stem, options and explanation use the same picture more than once, plus one other picture. It should then read the package back and check four things: the media JSON lists exactly two entries, with names made of the hash and the right suffix; the numbered members hold the original bytes; the note fields refer to those names; and a src that the source does not know survives unchanged.